The programme guide side of the app cannot yet be driven from the page. There is no way to list, add, edit, enable or remove a playlist's guide sources. Nothing imports an XMLTV document into a source, whether it is downloaded or read from a local file. Live channels also cannot be matched to guide channels, either automatically or by hand. I want all of this exposed to the rest of the app and to the page's commands. An import should stay out of playback's way, report its progress, and never lose guide data when a document ends early.

Today the guide's public header offers very little to other areas. It has the programme record, the pair that opens and closes an import run, and `sync_manual_epg_source`, which keeps the playlist's own guide address in step with a source row. The page now needs commands for guide sources and channel mapping: `list_epg_sources`, `add_epg_source`, `update_epg_source`, `remove_epg_source`, `list_epg_channels`, `get_epg_mapping` and `set_epg_mapping`. The XMLTV reader and batch writer also need an entry point that the playlist refresh can call. So the header has to declare the whole guide surface, split into import, sources and mapping.

For import, I bundle what one run needs into a context: the shared database handle, the source id, the pacer, the event hub and the playlist id. The entry points then stay short, and the batch code can reach the pacer for the batch size and the hub for "epg:progress". The pacer is a raw pointer because the caller owns it for the length of the run. The database handle and event hub are shared. One entry point takes a streamed download body and the other a `FILE*`, both plain or gzip. They block on a worker thread, throw `Error` with the failure's text, and answer channel and programme counts. The key rule is that only a document read to its closing tag may drop what it no longer holds. A truncated download must leave the stored guide alone. I also expose the XMLTV time parser, since the offset handling (an optional +hhmm on YYYYMMDDhhmmss) is easy to get wrong and is worth testing on its own. The attribute wrapper simply passes a missing attribute through as empty.

The source and mapping functions take a `Connection&`, and the caller holds the database lock, as the command layer does with `state.db->lock()`. I considered having each function lock internally, but `sync_manual_epg_source` already works under the caller's lock. Auto-mapping is also meant to run inside a refresh that already holds the connection, so following that pattern avoids locking twice. `update_epg_source` takes optionals, so the page can change only the name, only the URL, or only the enabled flag. The command layer gives `list_epg_channels` a default limit of 100. I forward-declare `BodyReader`, `DbHandle`, `EventHub` and `ImportPacer` so the header pulls in only `core/json.h` and standard headers.

Guide imports are large. Heavy mode lets the pacer back off further: pauses become four times the work time, clamped to at least 50 ms and at most 2 s, against twice the work within 30 ms and 1.5 s otherwise. Batches are 500 rows with playback active and 5000 without, compared with 200 and 2000 outside heavy mode. Auto-mapping must touch only unmapped live channels and only enabled sources. It tries an equal guide id first, then an equal folded name, then, when fuzzy matching is on, an equal fuzzy key.

The tests should pin the heavy pause bounds: a 100 ms batch pauses 400 ms, a 5 ms batch is raised to 50 ms, and a 600 ms batch is capped at 2 s. The time parser should be tested with and without an offset and with malformed text. Auto-mapping needs tests for its match order and for leaving existing mappings untouched. Import needs a test that a truncated document keeps the earlier rows.